Junk text that has no marker is dropped in full when it arrives, and that includes a trailing A0 byte. That byte may be the start of a frame whose remainder comes in the next chunk. When a frame is split right after its first byte, the whole frame is lost, and the next chunk is discarded along with it. A frame should decode correctly wherever the chunk boundary falls.

At present, when RunFramePass finds no marker, and we are neither downloading nor past a cut in this call, it clears m_strRxHex completely. If a chunk ends with a lone "a0", that byte is thrown away. The rest of the frame then leads the next chunk without a marker, and it is dropped too. The frame-cut test even records this as the expected result for split 1. I will drop only the junk before a possible partial marker. The tail that is kept is the frame start byte "a0", or the longest even-length prefix of the f8f8f8f8 sync marker that ends the text. Clearing less, and not buffering everything, keeps junk from piling up. The existing kMaxPendingHex cap still bounds the buffer.

The tests need to show a few things. First, that "…a0a0a0" junk leaves "a0" pending. Second, that if the following bytes complete no marker, the buffer then empties. Third, that split 1 now yields values 1, 2 and 3 like every other split point. The download-side changes are separate and are tested in their own file.